The command-line renderer has no way to shrink GIFs beyond choosing fewer colours or dithering. Users want a lossy GIF strength (--lossy, 0–100) that trades a little picture quality for a much smaller file. They also want a size cap (--max-size, e.g. 8m) that keeps the output under a given number of bytes, which matters for upload limits on chat and web hosts. Out-of-range strengths and unusable sizes must be refused with a short one-line reason, as other bad arguments already are.

The option-parsing tests map argument lists to expected GifOptions. One case already uses a variable called lossy for a lossy WebP export at quality 60. Once GIF options carry their own lossy strength, that name becomes misleading. I rename it lossyWebp and keep lossy for the new GIF case. The GifOptions equality operator now compares lossy and maxBytes, so the table's comparison sees the new fields without further changes.

Both new flags belong to the optimised profile, so I build their expected options from optimised. Classic export has no lossy pass or size search. In the render job the size-limited path only runs for optimised GIF output with maxBytes above zero. The accepted cases I pin down are "--lossy 40", which sets lossy to 40, and "--max-size=8m", which sets maxBytes to 8 << 20. The lowercase m shows that the unit suffix is case-insensitive and that the option=value form works, as it does for other flags.

For rejection I check that each message names the problem. "--lossy 101" must mention "lossy", which fixes 100 as the ceiling. For the size I cover three failures, each expected to mention "size limit". "8G" probably fails because gigabytes are not an accepted unit or exceed the cap. "0K" fails because an empty limit is meaningless, and the project reader also requires at least 1 byte. "5000M" is a well-formed value that is still above the maximum target size. The parser's bounds should match kMaxGifLossy and kMaxGifTargetBytes, so the command line and project files agree. I still need to check that the help text lists both flags.